The CP932-to-UTF-8 conversion code, and some of the formatted-output code around it, uses very short, generic identifiers such as IN, OUT and RECORD for parameters, locals and types. On platforms whose system headers probably define macros with those names (IN and OUT expanding to nothing is a familiar case), these files can stop compiling or be silently mangled, depending on include order. I want these files to build cleanly wherever such headers are present, with conversion and output behaviour exactly as today.

Right now CONVERT_STEP wraps a single iconv call and names its in/out pointer parameters IN and OUT. CP932_TEXT_TO_UTF8 builds its result in a std::string called OUT and copies the input into a std::string called IN. CP932_TO_UTF8 takes its destination as a std::span<char> named OUT and walks the input through a char* named IN, declared once inside the held-lead block and again afterwards. The logic is sound: it handles a lead byte held over from the last call, passes an invalid byte through on EILSEQ, holds a trailing lead byte on EINVAL, and stops once the sink is full.

The trouble lies in the names, not the logic. IN and OUT are exactly the kind of identifiers that platform headers probably define as empty annotation macros. If one of those headers comes in before this file, "char*& IN" turns into an unnamed parameter and "&IN" in the body becomes a bare "&", so the build fails. A worse case is a macro that expands to something, which can change meaning without any error. Guarding with #undef or reordering includes would depend on include order and could break other code that relies on the macros, so renaming our own identifiers is the robust fix.

For the new names I cannot simply take FROM and TO, even though the formatted-output and digit-writing code elsewhere moves from OUT to TO. In CP932_TEXT_TO_UTF8 there are already locals called FROM and TO that walk the buffers, and CP932_TO_UTF8 already uses TO for the write pointer. Reusing those names would clash. SOURCE and SINK do not collide with anything in these functions and still say which side is which. The same reasoning applies to RECORD in the record-building code, which becomes a longer, more specific type name, and to the OUT parameters of the editing routines, where TO is free.

The rename has to cover every use: the parameters and call of CONVERT_STEP, both the string and the span called OUT, both IN declarations in CP932_TO_UTF8, and the final TEXT reassignment and return expression. The comment "OUT is full" also needs updating so it does not refer to a name that no longer exists. The inner declaration in the held-lead block comes before the outer one in an enclosing scope, so renaming both the same way keeps the current scoping and adds no shadowing. The ASCII-or-replacement fallback when the converter cannot be opened, and the raw copy when fewer than 4 bytes of room remain, stay as they are. Only the destination name changes.

Other places that use OUT or IN as bare identifiers still need a look. That includes headers declaring these functions with parameter names and anything else built in the same translation units as the platform headers. A declaration that still says OUT would reintroduce the problem.

For tests, I want a build check that compiles these files after defining IN, OUT and RECORD as empty macros, so a regression shows up at once. Behaviour should be pinned down as well: CP932_TEXT_TO_UTF8 turns an invalid byte into U+FFFD and continues, and ASCII passes through unchanged. CP932_TO_UTF8 called with a lead byte at the end of one chunk and its trail byte at the start of the next produces one UTF-8 character. An unpaired lead byte is passed through as-is. The returned count matches the bytes written into the sink.